Three GUI test files each carry their own private copy of a helper that renders the subtitle editor's rows as "start-end text" strings. The copies have drifted: some take a const editor pointer and some do not. The tests should share one definition so they stay consistent.

Today three test files define their own function that walks editor->cds.table row by row up to totalRowCount(). For each row it joins the kKezdes and kBefejezes values with a dash, adds a space and the kSzoveg value, and returns the strings as a std::vector. The bodies match, apart from formatting, but two of the copies take a non-const TFelirat* and one takes a const one. The shared test header already holds helpers such as OpenFromList in the sarvo::test namespace, so that is where the one copy belongs. It has to be inline, since the header is included from several translation units.

I'll take the const TFelirat* signature, because it reads only through a const RowTable& and accepts both kinds of callers. The header then needs <string> and <vector>. Then I delete the three local copies. Each of those files probably needs a look to confirm it includes this header and resolves the name through the namespace. No behaviour changes, so the existing row expectations, such as kRows, should still pass unchanged.